When CUPS cancels a print job (SIGTERM) after the data has fully arrived, the backend can still leave a PDF or a job-table row behind. It can also report the job as printed. A job cancelled at any point before its PDF is handed to the monitor should leave no file and no row, and it should never count as printed. A blocked read should also end promptly on cancel.

Today the backend checks the cancel flag only while the data is copied. It looks at it only when staging fails, and then returns CUPS_BACKEND_OK. If SIGTERM lands after the last byte, the PDF check, the database write and the publish all still run. The job's data also comes through a QFile over stdin or a named file. With C streams behind it, an interrupted read can leave a sticky error, and the read may not return promptly. I want reads done on raw descriptors through a CancellableInput, with SIGTERM installed without SA_RESTART so a blocked read returns at once. The header should note that the input stream is expected to be a CancellableInput.

In spool I'll poll m_isCancelled after staging, after the PDF check, and again after the row is written. If it is set after the row is written, the row comes out again before returning. A new private helper, cancelled(job), reports the cancel. It returns CUPS_BACKEND_FAILED, since CUPS keeps its own cancelled state and a job whose PDF was never published must not look printed. A failed publish should also remove the row. Once the PDF is published the job belongs to the monitor. Tests should inject a cancel at the n-th check after the data has all been read. Every outcome before publication must be FAILED with an INFO line, an empty PDF folder and no row, and the publish must eventually win with the PDF whole and its row present.